When a file is counted in ranges, each range is matched over in one pass and then tokenized in a second pass over the whole range. Once a range is larger than the processor's cache, the second pass reads the text from memory again. Ranges should be processed a piece at a time, the way a streamed text is, and the results must stay identical to a single whole pass.

Today CountRange runs the byte matcher's ForEachMatch over the whole span from lead to lead + length, and only afterwards calls TokenizeBytes over that same span. With ranges that are large, the tokenizing pass probably misses the cache. I want both passes to work through the range in pieces of the corpus's piece size, m_nPiece, each pass reading the same piece while it is still warm. The window and its end n stay as they are, so the matcher and tokenizer can still look past a piece's end. Only the from and to bounds shrink. Words and matches that straddle a piece boundary have to come out exactly as before. The range counter built in RangeCounter needs to copy m_nPiece, or the per-thread counters would not follow the corpus setting.

In the test, the RangedState helper drops its progress argument and takes a piece size instead, defaulting to 1 << 18, which it passes to SetPieceSize. I add a case with a tiny piece of 7 bytes, ranges of 3000 bytes and 2 threads. That cuts words and matches at arbitrary points, and the test pins the resulting state to the whole-pass state for every node and context case.